Replacing the contents of a scratch table with a large result set is slow. Today each row goes to the database as its own insert, so a run of many thousands of rows makes that many separate statement executions inside the transaction, and the per-statement overhead dominates. Writing a big report into a scratch table should cost far fewer round trips. The table should end up with exactly the same contents, and errors should still be reported as busy or engine failures. It also has to work for wide tables without going past the database's limit on bound parameters per statement.

Right now replaceTable deletes everything from the table, then prepares one insert with a single tuple of placeholders and binds and executes it once per row. Preparing only once helps, but every exec is a full trip through the driver and engine. For a large run, that per-row exec is the cost. The column-value cache (lastIn, lastOut, known) already avoids converting repeated values such as range dates over and over, so conversion is not the bottleneck. The number of statements is.

I want multi-row inserts: one statement carrying many value tuples, prepared once and bound per chunk. Bound parameters are limited per statement. SQLite's historical default is 999, so I cap the parameters at about 900 by taking a chunk size of 900 divided by the column count, clamped between 1 and 100 rows. A table with more than 900 columns still gets a one-row chunk. Very wide tables could still go over the limit, but one row per statement is the same as what happens today. Putting every row into one giant statement would break that limit. Building literal SQL text would throw away binding and the toStorage conversion path, so I keep the placeholders.

The last chunk is usually shorter, so it needs its own statement with fewer tuples. I prepare that one on demand, and at most once, since only the final chunk can be short. The full-size statement is prepared for min(chunk, row count) tuples. That way a run smaller than one chunk prepares a statement sized to the data, but because the loop compares n with chunk it also prepares a tail statement of the same size and leaves the "full" one unused. The binding index becomes r * columns + i. The conversion cache moves into a small helper that returns the cached converted value, and the cache still works across chunk boundaries because it sits outside the loop. Error handling stays the same: prepare or exec failures go through the same fail lambda, which picks Busy or Engine from the backend. Everything still runs inside the transaction and commits at the end. The empty-rows branch is unchanged.

One subtle point is the reference-to-either-statement trick. A default-constructed tail query is assigned only when n differs from chunk, and the reference binds to full otherwise. The statement helper returns the query by value, which is fine for QSqlQuery. I need std::max and std::min, so I include algorithm.

Tests should cover these row counts: exactly one chunk, one more than a chunk (so a one-row tail), a count below the chunk size, and a multiple of the chunk. They should also use a table wide enough that the chunk shrinks, and check row contents and order-independent equality with the input, including repeated column values going through the cache across chunk boundaries. An empty input must still leave the table empty.